The fuzz check for the amount column lets too much through. Whenever a converted field comes out empty, it is taken as "not an amount" and accepted, so a real amount that the program wrongly refuses never fails the check. Records that end inside an unclosed quote also get only partial checking, although the program is meant to leave them entirely untouched. The checker should fail when an amount the reference reader accepts comes back empty, unless exact arithmetic may legitimately refuse it. It should also fail whenever a record with an unclosed quote changes at all.

Right now `CheckConvertedField` takes an `unclosed` flag. The caller sets it for the last field of a record whose quote never closes. The only thing the flag does is skip the blank-field rule for that field. Then, whenever the unquoted output is empty, the function returns early with the comment that the field is not an amount and was left empty, as --keep-going does. That early return is the weak spot. An empty output passes whether or not the input was a perfectly good number, so a reader or conversion bug that blanks valid amounts goes unnoticed.

For the empty case I want to ask the reference reader, `ReferenceReading(in, ',')`, whether the text is a `TDecimalTextStatus::Number`. If it is, the field should have been converted. One legitimate exception remains: exact mode may refuse numbers it cannot hold. So I need a separate judgement of "exact mode may refuse this", and I will work it out from the text itself rather than through the program's own reader. If the checker borrowed that reader, a bug in it would excuse itself. The predicate skips leading spaces and an optional sign. It gathers digits, with a comma marking where the integer part ends, and reads an exponent after `e` or `E` with `strtoll`. From that it finds the positions of the highest and lowest significant digits.

The rule follows the stated capacity. The field may be refused if there are more than 18 significant digits, if the highest digit's power is above 18, or if the lowest is below -36. Edge cases need care. With no digits at all, or nothing but spaces, I return "may refuse", because there is nothing the checker can vouch for. A string of only zeros is zero at any scale and must never be refused, whatever its exponent. Trailing and leading zeros do not count toward the 18 digits, which is why I take the first and last non-zero positions. Without an exponent the exponent is zero, so plain decimals are measured directly.

Unclosed records are better handled one level up. The program does not convert such a record at all, so instead of special-casing one field, the loop in `LLVMFuzzerTestOneInput` checks the whole record. For an unclosed record it requires `in.Fields == out.Fields` and moves on, failing with "a record with an unclosed quote changed" otherwise. The ending and field-count check stays ahead of it. With that in place, `CheckConvertedField` no longer needs the `unclosed` parameter. The blank rule then applies to every column field it sees, and the call site simplifies accordingly.

The predicate needs `<cctype>` for `std::isdigit`, cast through `unsigned char`, plus the header that declares `ReferenceReading`. The new failure message, "an amount was refused", sits next to the existing ones and reuses the `Fail` helper. I should check that the comma passed to the reference reader matches the decimal separator this harness assumes elsewhere, as it already does for `SplitDecimalText(in, ',')`.

What the fuzzer should now pin down is this. An in-range amount, such as a few digits with a comma decimal and a modest exponent, that comes back empty must fail. An amount with 19 significant digits, or one scaled beyond 1E18 or below 1E-36, may come back empty without failing. Zero with any exponent must be converted. Finally, any byte changed inside a record whose quote never closes must fail, including in the column being converted.